Family members that have commands of their own, such as the light-address binding, can only hand a frame to a fixed helper that sends it, waits for the reply and reports "设置成功" or "设置失败", returning just a yes/no. They cannot tell a refusal apart from a missing or broken reply, and they cannot do the exchange without also getting the standard report. Members should be able to run one exchange, get a three-way outcome (accepted, refused, no valid reply), and choose whether to use the shared report. Built-in commands must behave exactly as they do now.

Right now the module file keeps a file-local enum with three outcomes: Accepted, Refused and NoValidReply. It also keeps an exchange function in an anonymous namespace. That function posts the started status, sends the frame through sendAndWait, checks the reply with verdictReplyPassesCheck, and looks at byte 1 against REPLY_ACK. A local reportVerdict turns the outcome into "设置成功" or "设置失败" and leaves a missing reply to the countdown. The only public entry point is runSettingExchange, which chains the two and hands back a bool. The light-address binding in another member file calls it that way.

The bool loses information. A caller sees false for both a refusal and silence, so a member that needs to treat those two cases differently has no way to do it. runConfigMode already shows this need inside the file: it acts on any non-Accepted outcome itself and does not use the standard report. Members outside the file deserve the same choice.

I'll move the enum into the header as ModuleVerdict and make the exchange and the report public as moduleExchange and reportModuleVerdict. I'll delete runSettingExchange. The binding call becomes reportModuleVerdict(window, moduleExchange(window, frame)), which is just as short. One option is to keep runSettingExchange as a wrapper around the two new functions. That leaves two public ways to do the same thing, and the header comment on it would repeat what is said for reportModuleVerdict. With only one caller, I'd rather change that caller. The two functions go after moduleClick, outside the anonymous namespace, because they need external linkage. sendAndWait stays local, since only the exchange uses it. The header also needs QByteArray included now, because the declarations take it by reference.

The behaviour must not change. The started status is posted before sending. A reply that fails the check still returns NoValidReply, and the report still leaves that case to the countdown. runConfigMode keeps its own failure path: it clears inConfigMode and reports the failure on any non-Accepted outcome. The Action case still clears inConfigMode only when the command is accepted and is not CMD_CARRIER_TEST. Setting frames go through the same report as before. I'll update the header comment so it says what the exchange judges: the length byte, the CRC and byte 1. I'm taking that from the intent of verdictReplyPassesCheck, so I should confirm that function actually checks all three before writing it down.

Other callers elsewhere in the project may still use runSettingExchange. I need to search for them so the build does not break. There may also be a future member that wants to report a refusal with its own text, and it would do that by switching on the verdict.

On tests: the existing expectations should hold unchanged. Config mode with no reply should trace "2  " then "4  设置失败" and leave inConfigMode false. An accepted config mode should show the success sequence it shows today. The light-address binding should still produce the started status followed by success or failure, matching what the simulator answers. A good addition is a case where the simulator refuses, which should report "设置失败", next to a case with no reply, which should show only the started status and then leave the rest to the countdown. Those two cases pin down the three-way split that is now public. The test files are also moving their trace capture into a shared helper, so the new cases should use that helper.